The comment on `replan` talks about planning "by `plan`", but the function has no `plan` parameter; the planner is passed in as `model`. `barrier_of` also keeps a one-use temporary. Tidy both so the code says exactly what it does, with no change in behaviour.

The comment above `replan` says the route is planned "by `plan`". The parameter is actually `model`, a `const Pathfinder&`, so the backticked name sends a reader looking for something that does not exist. I could rename it in the comment to `model`, but the signature already makes clear which object does the planning. Dropping the phrase is the simpler fix and keeps the sentence about the unit, its goal and the arena frame.

In `barrier_of`, `held` is only used once, as the target passed to `collide::water_slide`. I will fold `arena.held_inside(to)` straight into that call. It is still evaluated once and in the same order, so `slid` does not change. There is no logic change, so no new test is needed; the existing pathing and collision tests should still pass unchanged. A sibling unit-avoidance header gets a matching include cleanup at the same time.